The older (V7) procedure description builds its dictionary queries and the call's tail by pasting procedure, package, owner and synonym names straight into quoted SQL literals. A name that contains a single quote, such as O'X, ends the literal early. The query then fails or asks something other than what was meant. Each name should stay exactly one literal, whatever characters it holds. Separately, when a synonym's target owner or name comes back cut short from the fetch, the description should not act on it, because a cut name could point at a different object.

Today bcoDescribeProcedureV7 calls d.query with the fixed fragments (kProcInPackage, kStandaloneCallable, kSynonymCount, kSynonymTarget, kPackageObject, kOwner, kSynonymName, kPackageName, kClosingQuote) alternating with raw name buffers: w.procedure, w.package, w.owner, schema, synonym and synonymName. The const uint16_t* overload of append copies each name verbatim through callTextAppend. The tail built at the end does the same with w.procedure, w.package and w.owner. Each name lands between quotes that the fragments open and close, so a quote inside a name closes the literal where it should not.

The fix is to double every single quote as the name is written into the text. I don't want to change the names in their slots. Those slots are used as names, not as SQL: w.package is copied into w.owner, the synonym is copied into synonymName, and the slots receive the fetched target. Escaping them in place would corrupt all of that. Escaping only at the point of appending keeps the stored names clean. A small wrapper type, SqlName, gives append its own overload, so a name marked this way is doubled while the char* fragments and unmarked text go through unchanged. d.query probably forwards its arguments to append, so wrapping the names at each call site is enough. Every place a name enters a literal needs the wrapper: the standalone and packaged queries, the retry that treats the package as an owner, both synonym queries, the package and standalone checks on the synonym's target, and both branches of the tail.

For the edge cases, the new append loop writes one character at a time and writes a quote twice. An empty name, such as kNoSchema when there is no default schema, writes nothing, which is the same as before. The owner is upper-cased with bcuUpperBuffer before it is used, and that has no effect on quotes. Doubling makes the text longer, so a name that fitted before may now hit the capacity. For the tail, that still sets overflow and ends in bcoFail with kReasonMalformed. The CallText code now grows texts marked grows, but emptySlot sets grows to false for these fixed local buffers. I still need to check how d.query reports overflow in its own buffer, so that a long quoted name fails cleanly and is not silently cut.

The second problem is the synonym target fetch. TABLE_OWNER and TABLE_NAME go into fixed fields, and the code only checks the fetch status. If either value was cut to its 31 bytes, it may name another object, and the following queries would then describe the wrong thing. The fetched columns carry return codes in fs[0] and fs[1]. If either is nonzero, I return kOk and leave the call as it is. I won't fail it here, because the unresolved call can still go to the server. This differs from the other path, where toPart now refuses a name that does not convert or fit and the description fails as malformed.

I leave the surrounding behaviour alone. The counts, the n == 0 retry through the package-as-owner case, and the choice between noPackage and a packaged tail all work as before.

Tests should cover these cases. A procedure, package or owner name containing an apostrophe should produce a query and tail with the quote doubled and the call resolved correctly. A name made only of quotes should be handled. A synonym whose target arrives with a nonzero return code should leave the call unchanged. A name whose doubled length passes the tail's capacity should fail as malformed rather than produce a truncated literal.